A stored response can be shorter or longer than its gate times, and the rules for placing it on those gates are written out in more than one place. Each place that reads a station's curve should line it up the same way, so edits, fits and views all agree.

Today DataModel keeps its own copies of unpackAll, alignResponse, unpackWhole and unpackWindow. restoreStation and fitStation call unpackWhole(station, scheme, …). Another class probably carries its own version of the same alignment rules. The rules are these. A response shorter than its times belongs to the last gates, and it is filled from the first-computed raw values only when raw covers every gate. A longer response cannot be placed. Empty times give nothing to write back. These rules describe how a station's stored columns are laid out, so they belong on Data_Point. There they are written once, and every reader gets the same answer.

I am moving them there as Data_Point::unpackWhole and Data_Point::unpackWindow, built on a stored-columns reader and alignToGates. The callers here become station->unpackWhole(scheme, …). The old free form returned false for a null station, but the member call dereferences it. The callers of restoreStation and fitStation still need a check that they never pass null. on_signal_FileSavedToDB and the other class's helper change along with this.

Tests should pin down several cases. A shorter response with whole raw gets the raw prefix. A shorter response without whole raw fails for the whole read, while the window read drops the leading gates. A longer response fails for the whole read and is truncated for the window read. Empty times fail, and so does an unknown scheme. In the window read, a NaN time is kept.